The Python-facing wrappers for `add_video` and `process_audio_batch` squeeze `thread_count` and `max_workers` through a 64-bit integer before handing them to the core object. A Python int outside that range probably fails in the wrapper instead of reaching the core, so this layer behaves differently from calling the core directly. Both arguments should still be type-checked, but the core should receive the caller's integer with its value unchanged, however large it is.

Right now `add_video` gets `threads` as a `std::int64_t` from `check_video_args`, which calls `vx::arg_int`. `process_audio_batch` calls `vx::arg_int` directly. Each then rebuilds a fresh `py::int_` to pass to the core. The round trip through a C++ integer is the problem. It probably raises an overflow error for values outside int64, and in any case the core never sees the object the caller passed. Neither wrapper does anything with the number except forward it. So I'll validate with `vx::arg_pyint` and keep the `py::int_`. `check_video_args` then returns `py::int_`, and both wrappers pass that straight to `core(self).attr(...)`. The other argument checks keep their current order.

The native `process_audio_batch` does need a machine integer to size its worker pool. It does not call `check_video_args`, but it also moves to `vx::arg_pyint`. For it I'm adding a `saturated` helper built on `PyLong_AsLongLongAndOverflow`. It clamps to `INT64_MAX` or `INT64_MIN` and rethrows any pending Python error. That keeps the native path from failing where the Python core would accept the value. Any other caller of `check_video_args` still needs a check for the new return type. Tests should cover two cases. First, a huge `thread_count` or `max_workers` reaches the core unchanged through the wrappers. Second, the native batch path accepts such a value and treats it as saturated.